The static vtable in FailingAllocator is still named in lowercase (`vtable`). That breaks the naming convention the rest of the allocator code now follows, where constants are upper case. It also reads almost the same as the public `vtable` member of Allocator. The constant should follow the convention, so the test helper is consistent and a lint pass over the project stays clean.

FailingAllocator holds a `static constexpr AllocatorVTable vtable{alloc, resize, free}`. `allocator()` hands out a pointer to it together with `this`. Elsewhere in the project, constants are being brought to upper case: the malloc allocator's vtable, the checking allocator's vtable, a function-local static range, and constexpr string_views in a test. Members also get a trailing underscore, as with the test fixture's `gpa_`. This class is one more spot to align. The name is also easy to misread next to `backing_.vtable`, the Allocator member used a few lines above it.

The fix is to rename the static constant to `VTABLE` and update the one reference in `allocator()`. The Allocator struct's own `vtable` field is a data member, not a constant, so it keeps its name. Other uses such as `self.backing_.vtable->free` stay as they are. Behaviour does not change, so no new test is needed. The existing tests that use FailingAllocator should still compile and pass, which confirms every reference was updated.